The main window has no way to zoom the image: a large scan is always shown at one fixed scale. Users want a "Вид" menu with fit-to-window, 1:1, zoom in and zoom out, plus keyboard shortcuts and a status-bar readout of the zoom, so they can inspect detail or see the whole plate.

Today the menu bar holds "Файл", "Настройки", "Действия" and "Помощь", and the test that pins menu captions and shortcuts checks exactly those four. I am adding a view menu, and it has to sit between "Действия" and "Помощь". The view widget does not exist yet when BuildMenus runs, so I build the menu later and insert it before the last menu-bar action, which is "Помощь". Zoom belongs to the view alone. It changes what the screen shows and never the image pixels the form works in, so it does not go through form commands the way the other menu items do.

The menu-and-shortcut test has to expect five titles in order, with the four new actions in "Вид": ZoomToFit with no key, ZoomOneToOne on Ctrl+0, ZoomIn on Ctrl+=, ZoomOut on Ctrl+-. ZoomIn also answers to Ctrl++. The test probably checks only the first shortcut, so listing Ctrl+= is enough there. Separate tests should cover the status-bar percentage, Ctrl+wheel keeping the pixel under the pointer in place, and identical saved output at any zoom.